The command-line tool and the window both take a folder name from the user and turn it into a filesystem path on their own, each in its own way. The tool also turns engine text into Qt strings with a different call than the rest of the code. I want one shared way to do each conversion, so both programs treat paths and text the same. That way a non-ASCII folder name or message cannot behave differently between them.

Today the CLI's FindGames passes --roofs as QFile::encodeName(command.roofs).toStdString(). The window's app code has a private PathOf helper that does exactly the same thing. Both go through QFile::encodeName, so they agree now, but only because two copies happen to match. In the other direction, the CLI turns the filter error name and the discovery notes into QStrings with QString::fromStdString, which reads the bytes as UTF-8. The shared text header already has tegmora::QStringOf and QStringOfPath, and other messages in the CLI already use QStringOf. So the same std::string reaching the user can go through two different conversions.

My plan is to add a PathOfQString beside QStringOfPath in the shared header, built on QFile::encodeName so it keeps the filesystem's own encoding. Then I drop the window's PathOf and the CLI's inline call. I'll move QFile's include into the header and remove it from both callers, since they probably have no other use for it. That's worth checking at build time. The error name and DescribeNotes go through QStringOf. I still need to check whether QStringOf decodes UTF-8 the way fromStdString does, or uses the local 8-bit encoding; that decides whether the message text for non-ASCII bytes can change. A test should pass a --roofs value with non-ASCII characters, and check that it resolves the same folder in both programs. It should also check that a QStringOfPath(PathOfQString(x)) round trip gives back x.